Lunar month and day names ("正月", "闰四月", "初十", "廿三" and the like) are built by helpers private to the rule-wording code. The coming terminal commands (`tavelo cal`, `tavelo agenda`) also need to show lunar dates. Those names must read exactly the same in the terminal as in rule descriptions, without two copies drifting apart.

Today this file has its own LunarMonthName and LunarDayName. The month name uses "正" for 1 and "腊" for 12, plain digits up to 10, and "十" plus a digit for 11. A leap month gets a "闰" prefix, and "月" goes on the end. The day name handles 10, 20 and 30 as "初十", "二十", "三十". Other days are a tens word ("初", "十", "廿") plus a digit from kDigits. DayName calls the day helper for positive lunar days and keeps its own wording for -1 and other negative days. The terminal month grid and agenda need the same names. Copying them there would give two tables to keep in step, so I'm moving them into a shared LunarNames component and calling LunarNames::Month and LunarNames::Day from here.

LunarMonthName stays as a thin wrapper over RuleMonth and passes month, leap and a third flag. I still need to check what that flag means in the shared component. kDigits stays in this file for now, and I should check whether anything here still uses it. Tests should show that rule wording is unchanged for months 1, 10, 11 and 12, leap months, and days 1, 10, 11, 20, 21 and 30.